The high-scores window keeps a raw pointer to the entry it highlights. Once the table clears or drops that entry, the window still hands out the stale pointer. Asking the window for its new entry should give null once the table no longer has it.

Today GUIHighScoresWindowBase stores a const HighScoresTable::Entry* from ShowNewScore and GetNewEntry returns it unchanged. The header comment says the entry belongs to the table, but the table frees entries when it drops them beyond the maximum or is cleared. After that the window holds a dangling pointer, and a later show or caller may read freed memory. The pointer cannot tell whether its target still exists. I could make the table notify windows, but that couples the table to the GUI. Instead I keep a copy of the entry in a std::optional and look it up in the table each time GetNewEntry is called.

The table's new Find takes category, score and sequence number, and also accepts a number from before the table was numbered anew this run. So a renumbering probably does not lose the highlight, and an entry the table has dropped gives null. GetNewEntry moves out of line. ShowNewScore has to copy the entry, or reset the optional when passed null. The test should check that after table->Clear() the window's GetNewEntry returns null.